The default log target stamps each line before it waits for the file's shared mutex, so when several processes or threads write one log, a line can land after another that carries a later time. Read top to bottom, the file then appears to go back in time. I want the time stamps in the file to follow the order in which lines are appended, while an entry that brings its own time keeps that time. The header's comments should also become proper API documentation: what the class does, how the file is shared and limited, and what its threading rules are.

Today WriteEntryAs filters by threshold and checks that the mutex has a handle. It then takes entryLock_ and reads platform::NowMs() right away. It formats the message, calls FormatTime with either the entry's own timeMs or that early reading, fills the line fields and builds line_. Only after that does the file's mutex come into play, and WriteLine appends through fileMutex_->AppendOwned. The old comment explains the reason: the mutex is held only for the write, and a finished line can be handed to another process that owns the mutex.

That design causes the disorder. The clock is read before the wait for the mutex. If process A reads "now" and then waits while process B reads a later "now" and wins the mutex, B's line goes in first and A's earlier stamp follows it. Keeping the mutex short does not help, because any wait between the reading and the append can reorder lines. The fix is to read the clock while the mutex is held, after the size check, so that stamp order matches append order.

The two platforms need different handling. On Windows nothing is handed over, so I can move the whole composition under the mutex. On POSIX the handoff has to keep working: a waiting writer gives its line to the process that owns the mutex, and that owner appends it. If the waiter stamped the line itself, the stamp would be stale again. So on POSIX I still build the rest of the line before the wait, and the owner stamps handed lines with its own reading as it appends them. WriteLine therefore takes a `const platform::OwnerStamp*` and passes it to AppendOwned, which is how the owner stamps the lines it carries for others. Composing everything under the mutex on both platforms would be simpler, but it would break the handoff, which needs a ready line. To avoid duplicating the build sequence, I'm pulling it (FormatMessage, FormatTime, FillLineFields, Reset, BuildLine, AppendLineEnd) into a ComposeLine template for the narrow and wide paths. I'm forcing it inline, because an out-of-line call with ten arguments costs more than it saves.

Some edge cases need care. An entry with its own nonzero timeMs keeps it, whoever appends it, and only "now" entries are stamped late. ComposeLine must never get 0; the caller resolves the time first. The size check runs at most once per kSizeCheckInterval of log time and depends on lastEntryTime_, so I keep the previousEntryTime capture and make sure lastEntryTime_ is set from the time actually used. Separately, Open now makes filePath_ absolute. On POSIX a relative path stays tied to the folder the file was opened in, and the mutex's record then names the same file for an owner working in a different folder. That matters once owners append lines for others.

The header needs to match the new behaviour. I'm switching the comments to Doxygen `///` with an `@file` and adding a class description. It covers the named mutex keyed by the file's bare name, the byte order mark, moving aside a file without the UTF-16 mark, emptying at kSizeLimit, redaction to kRedactionMessage, and entries dropped silently when the target is closed or has no mutex. It also states the threading rule: WriteEntry can run concurrently from any threads and processes, but Open, Close and the base settings are not synchronised with it. The WriteEntry comment has to describe the new ordering instead of "built before the mutex". LogTargetBase and the C header get the same kind of documentation pass.

Tests should have several processes and threads hammer one file with timeMs 0, then check that stamps never decrease in file order, including lines that were handed to an owner. Explicit times must come through unchanged. The size check should still fire no more often than once per interval. A writer that changes its working folder after Open should still reach the same file.